The writeFrames test builds every expected Modbus frame from a shared register image that has both the COVW value and the clock words set. The data-driven rows suggest the cases are independent when they are not, and the indirection hides which bytes each frame is checked against. The test should be short and direct, with each expected frame stated beside the register it comes from.

Right now writeFrames is data-driven, with two rows in writeFrames_data. Yet each row fills the same image: image[67] from the row's value, and image[45] and image[46] always fixed at 0x6B1A and 0x9AF5. Only reg and value change what gets written. For the clock row, value is 0 and goes into register 67, which the clock frame never reads. So the value column does nothing for that row, and a reader has to trace through the fetches to see which bytes belong to which frame.

I'll drop the data function and write one plain test. It fills a single image once, with 3300 at register 67 and the two clock words at 45 and 46, then makes two QCOMPAREs, passing 67 and 45 to nextWrite with the 0xFFFFu mask. The expected hex strings stay exactly as before, so the same frames are pinned down: a single-register write of 0x0CE4, and a two-register clock write. One thing is lost: a failure no longer names a row. A short comment on the clock comparison makes up for it, and the two checks stay on separate lines. No other code needs to change.